Saving a shared-memory image trusts the memory's configured size. A target can shrink the memory object at any time, either before the save or while it runs. The save then still reads the whole requested range, taking bytes that are no longer part of the memory. The data file may end up holding bytes that were never in it.

The save should only write bytes that are actually in the memory. If the range reaches past the memory's present end, or the memory is cut while the range is being read, the save should be refused. The user should see the existing "range outside the memory" message, reporting the memory's present size, and no file should be written.

Today `SaveImage` hands `source.Bytes()` straight to `service::WriteImageFile` together with the record. The only bounds check is in `ImageSaveDialogModel::Confirm`, which compares `RelativeAddress + RangeSize` against `memory.Size`. That size is the configured one, not what the object holds at the moment of the save. If a target shrinks the object after the dialog, or during the write, the writer reads from a span that is longer than the live memory.

The sibling code paths already deal with this through `platform::MemoryWatch`. The loaders, the startup image load and the sequence runner's `image_set` and memcopy bound themselves by `watch.Usable(view, size)`. Once they have touched the memory, they check `watch.Cut()`. Save is the remaining gap, so I want the same treatment there.

I could bound the span by `Usable` and pass it to the writer, then check `Cut()` afterwards. By then the file is already written, possibly with bytes from a memory that vanished mid-read, and undoing a written file is messier than refusing up front. So I copy the range out first, in a new `CopyRange`. It takes a watch on `source.View` and requires `Usable >= end`, with `end` computed in 64 bits so that address plus size cannot wrap. It memcpys just the range, then refuses if `Cut()` reports a cut. Only a clean copy goes to the writer.

The buffer is `end` bytes long, and the range sits at its own relative address. This keeps the span the writer receives laid out the same way as the memory, so the writer's indexing by `RelativeAddress` does not change. The bytes before the range are left uninitialised (`make_unique_for_overwrite`), so I still need to check that `WriteImageFile` only reads `[RelativeAddress, end)` for `DataAndRecord`. I also want to confirm that `MemoryWatch` copes with a null view the way the other callers assume.

On refusal the user should see the same text `Confirm` shows. I lift that format into `RangeOutsideMemory` and use it in both places. For the save-time message I take a fresh watch, so the reported size is the present one rather than the size when the copy began. `Usable` is narrowed to `uint32_t` for the `%u` field, which is fine because it can never exceed `source.Size`. On refusal `SaveImage` returns `NotSaved` before calling the writer, so nothing is written. The existing comment that the writer reports its own failures still holds for everything after the copy.

A range ending exactly at the usable end should still be accepted, because the check is `>=`. A zero `RangeSize` is refused by `Confirm`, but a record from another source would just copy nothing, which is harmless.

Tests should cover the following cases:
- With an intact memory, the data file holds exactly the range's bytes, as before.
- With the object shrunk below `end` before the save, the result is `NotSaved`, the message shows the present size, and neither the data file nor the management file is created or changed.
- A range ending exactly at the shrunk end still saves.
- A cut reported during the copy is refused in the same way.